When the map data does not say which side traffic drives on, the route server seems to treat every car request as carrying a new profile. The router stores its profile with the cross-traffic turn time set equal to the turn time, so it never matches the request's profile. A repeated request should reuse the router's prepared profile, and only a real profile change should rebuild it.

In CRouter::SetProfileInternal, when DrivingSideKnown() is false, the router overwrites profile.crossTrafficTurnTime with profile.turnTime before building profileInternal. The server probably decides whether to set a request's profile by comparing it with router.profile for equality. For a car profile whose two turn times differ, that comparison then always fails. Each request rebuilds profileInternal and gets a new id, which wastes the cached internal profile. I could stop overwriting the stored profile, but other code probably reads profile.crossTrafficTurnTime and relies on the normalised value. So I'd rather give the router a comparison, HasProfile, that applies the same normalisation to the request's profile before comparing, and have the server use it.

The test sets drivingSideKnown to false on the fake router and sends a car profile. It should confirm that the stored crossTrafficTurnTime equals turnTime and that a repeat request keeps the same profileInternal.id. The id should also stay the same when the request's cross-traffic time already equals its turn time. Changing turnTime must still produce a new id, so the normalisation cannot hide real differences. The test file's OpenLR include also moves from navigation/openlr.h to routing/openlr_road.h, as in the other tests.